The form needs a preview mode that opens a chosen scene straight from the title state, with a label showing the scene, the last line acted on, and the first line of the current page. Today the title reset is fused with starting the opening, and file paths are built inline at each use. That makes it hard to reach the title state without also playing "opn".

Right now Form_Activate holds the `activating_` guard, resets every Com button (back colour 255 and the rest) and clears every Opt box, then calls StartScene(u"opn"). The preview has to land in that same title state and then start a different scene. So I'll move the button and box reset into a private EnterTitleState. Form_Activate keeps its guard and calls EnterTitleState, then StartScene(u"opn"). Copying the loops into the preview path is the obvious alternative, but the two copies would drift apart. The loops still drive Module.LoopI, so their bounds and behaviour stay exactly as they are.

Path building should also live in one place, so the preview and the normal flow resolve files the same way. ScriptFile gives TxtPath + name + ".txt", PictureFile gives ImgPath + name + ".gif", and MusicFile gives BasePath + "bgm.wav". Form_Load's BgmOpen can use MusicFile right away. Other callers that build these paths inline still need a look so they can switch over. The header gets `sceneName_`, `actedLine_` and `pageFirstLine_` for the label, and the scene and line handlers probably need to update them. A test should pin down that activation still gives the same title state and opening, and that the helpers produce identical paths.